Screen magnifiers and other assistive tools cannot follow typing in the edit controls we expose through ATK. The text interface reports the text, the caret and selections, but it gives no on-screen box for a character. It also cannot say which character lies under a point. A magnifier that wants to track the caret therefore has nowhere to pan. Edit controls should answer both questions in the screen's device pixels, the same units the component extents already use, and should honour screen, window and parent coordinates. Non-edit windows and offsets outside the text should give empty results.

Today the text interface wires up get_text, the character count, the character at an offset, the caret offset and the other string calls, but not get_character_extents or get_offset_at_point. ATK leaves those slots unfilled, so a magnifier that asks for the caret's box gets nothing useful. The only geometry the bridge gives out is qv_component_get_extents. It takes the window's screen rectangle from Tree().ScreenRect and subtracts an origin. That origin is zero for ATK_XY_SCREEN, the parent's top-left for ATK_XY_PARENT, and the top-level ancestor's top-left otherwise.

The window tree is gaining CharacterRect and CharacterAt. Both work in screen device pixels, the same units as ScreenRect. Past the last character, CharacterRect returns a zero-width caret box. For non-edits and out-of-range offsets it returns an empty rectangle. CharacterAt returns -1 for points outside the client area. That leaves the bridge's job as nothing more than converting between screen coordinates and whatever kind the caller asked for. That is the same conversion get_extents already performs inline.

I don't want to copy that origin-walking block into two more callbacks. Instead I'll pull it out into OriginFor(object, coordinates), which returns a POINT. It returns zero when the object is Gone or the kind is screen, and also when the reference window turns out to be null, as with a parent request on a top-level window. I'll also add PutRect, which subtracts that origin from a screen rectangle and fills whichever of x, y, width and height are non-null. get_extents then shrinks to choosing its rectangle and calling PutRect, and its behaviour should not change. get_character_extents does the same with Tree().CharacterRect(WindowOf(object), offset). A Gone object reports a zeroed rectangle, matching how extents already behaves. get_offset_at_point goes the other way: it adds the origin to the caller's point to get a screen point, then asks Tree().CharacterAt. A Gone object answers -1, which is also what ATK uses for "no character here".

Some edge cases matter. An empty rectangle from the tree still passes through PutRect, so a non-edit window gives x and y equal to minus the origin in window or parent coordinates. The width and height are zero, and I think that's an acceptable "nothing here". Offsets are in characters, not GBK bytes, because the tree converts them. So the bridge passes ATK's offset straight through, just as the caret and selection calls already do. Scaling is entirely the tree's concern: it multiplies logical rectangles by the host scale and floor-divides points back. The bridge must not scale again.

Beyond this file, the tree's interface needs the two pure virtuals and LayerWindowTree needs the implementations. Any other WindowTree implementation, probably a fake used in the bridge's own tests, will need the overrides too or it won't compile. That needs a look.

The tree tests should pin a few things down. Each box should be non-empty and end where the next begins. Each box should lie inside the entry. The hanzi box should be wider than the letter. The box after the text should have zero width. Offsets past the end or below zero, and label windows, should give empty boxes. CharacterAt should return the offset for the middle and edges of each box, and -1 outside the entry or on a label. Widths at scale 2 should be exactly twice those at scale 1. At the bridge level, a test should check that window and parent coordinates shift character extents and point lookups by the same origin that component extents use.